When a log file cannot be written, for example because the Logs folder is not writable or the disk is full, the logger reports only that the file could not be written, never why. Failure reports should carry the operating system's reason, so an operator reading the service's journal can tell a permissions problem from a full disk.

Today TFileAppender::Append opens the file with fopen in append mode, writes with fwrite, and flushes with fflush. On any failure it returns false and keeps nothing about the cause. The open failure returns at once. A write or flush failure closes the file first, so the next append opens it again. The caller can only throw "Cannot write file". The system's errno at the point of failure is the only record of the cause, and it is lost once anything else runs. I'll capture std::strerror(errno) into a member at each failure point, just before returning. In the write/flush path I'll take it before Close(), since fclose can overwrite errno. Callers read it through a LastError accessor.

I'm storing a string rather than the raw errno because the writer thread passes the text straight into its standard-error reports and into the exception message. That needs cerrno and cstring. One edge case: if fwrite writes too few bytes without setting errno, the text may be stale or "Success". That is acceptable but worth keeping in mind. A test should make the folder unwritable and check that the reported reason is non-empty and system-worded.